In the agent form's exams page, the grid of requested exams is too narrow to show the exam names. A name such as "AUDIOMETRIA TONAL E VOCAL" gets cut off, so users cannot read which exam is listed. Each column should be wide enough to show its content whole, under its existing caption.

reabreExames opens QryExamAgRi and, the first time through, gives DBGridExamAgRi four columns: DscExame, DscMatBiologico, VR and IBMP, each with a caption but no width. The grid then probably sizes each column from its field's declared size. These fields come from joined names in the query, which likely carry no size to take a width from. So the exam column ends up too narrow and the names are cut off.

SetColumns already accepts an optional width per column, as the attendance grid in the employee form does. I'll pass explicit widths: 300 for the exam, 180 for the biological material, 80 each for V.R and I.B.M.P. I'll add a comment saying why these columns need widths of their own, since the query gives no size to use. Widening through a hook after the grid opens would be more roundabout. The setup still runs only while Columns() is empty, so reopening the query keeps what is already set. A test should open the Exames page on a row with "AUDIOMETRIA TONAL E VOCAL". It should check the four header captions in order, then assert that column 0 is at least the text's font advance plus a small margin.